The Kaiser band-pass FIR calls cos and sin for every sample while mixing, which costs a lot in the inner loop. It should mix more cheaply without its phase drifting from the exact per-sample sum, however long the stream runs.

Right now CDspKaiserBPFFir::Process computes cos(theta_) and sin(theta_) for each sample. It then steps theta_ with fmod(theta_ + step, kTwoPi), also per sample. I want to seed the phasor once per pass of up to kPass samples and step it with a complex multiply. That needs cos and sin of step, which I cache and recompute only when omegaC_ changes. Then theta_ has to jump by n·step at the end of each pass. Doing theta_ + n*step directly would add the rounding of n·step every pass, and that lets the phase drift.

The tab frequency shifter already solves this. It keeps a private Advance in its anonymous namespace that splits n·ω into its rounded product and an fma error term and reduces the product exactly with fmod. Rather than copy it, I move it into the velorix namespace beside kTwoPi as AdvancePhase and point the shifter's call at it. The wrap checks on both sides also cover a negative step. A test should compare the phase after many passes against the per-sample sum, and check that filter output stays within a few 1e-14 of a cos/sin reference across a pass.